When a picture cannot be saved in the chosen format, for example a picture of 70000 pixels by 1 saved as Targa, GIF or .pcx, the save stops and sets `Aborted`. It does not say why. `FailReason` comes back empty, or it names a folder problem that has nothing to do with the refusal. A caller cannot tell a refused picture from a failed disk.

A refused save should put a plain reason in `FailReason`, such as "a .pcx file cannot hold a picture of more than 65536 pixels a side". It should still leave the target untouched and no stray file in the folder. Saving to a file and saving to a stream should behave the same way.

Right now a save by extension goes through `RunSaveRow`. It makes a `TSaveTarget` work file beside the target, converts the image to pv24RGB or pv1g, builds a `TSaveContext` and calls the kind's writer. `FinishSave` then renames the work file over the target or records why it could not. `RegistrySave` repeats most of that frame. `SaveToStreamWith` is a third, thinner copy with no work file and no alpha mask. Loads are split the same way: `RunLoadRow` and `LoadFromStreamWith` each do their own reset, read and show. `LoadFromFileFormat` carries its own copy of the registry read that `RegistryLoad` also has.

The missing reason comes from how writers refuse. The TGA and PCX writers call `progress.Abort()`, and the TIFF writer does the same for a file over 4 GiB or an empty picture. That sets the flag and nothing else. When `FinishSave` sees `Aborted`, it calls `WriteFailure` with the stream's write error. When that error is zero, it runs `statvfs` on the folder. So a refusal yields either an empty string or "No space left" if the disk happens to be full. Neither is true.

I want the writer itself to say why. I'll give `TSaveContext` a `FailReason` string and point `progress.ReasonRef` at it, so a writer can call `Progress.Refuse(...)` with its reason. The frame then copies that reason into the component's `FailReason` when the save aborted. I could instead thread a reason through each writer's signature or have writers throw. Both would touch every writer and would break the rule that a refused save is a quiet abort, not an exception.

Since the reason has to be handled in the frame, I'd rather have one frame than fix three copies. `SaveFrame` takes an optional stream. If the stream is null, it creates the work file, before or after the conversion according to `srCreateBeforeConvert`, and skips the stream for `srCreatesOwnFile`. `RegistrySave` and `SaveToStreamWith` become thin calls into it. The rename-or-report logic moves with `TSaveTarget` into its own header as `Finish`. `Finish` must not overwrite a reason the writer already gave; I need to check that it only fills `FailReason` when it is empty or when the rename fails.

The edge cases are mostly about keeping old behaviour. A stream save with no image still returns before `Aborted` is touched. A file save with no image leaves `Aborted` set, unless the writer creates its own file. On the load side, `LoadFrame` must keep the "opened first" order, so that a failed open leaves `Aborted` and the finish event alone. It must also clear `FileName` on stream loads.

For the registry reads I split out two pieces. `RegistryReader` does the reset and returns the entry when it has a reader, reporting the failure otherwise. `RegistryRead` does the read and keeps the difference between the two callers. By extension, the reader's exceptions are caught and the DPI is applied only on success. By id, exceptions reach the caller and the DPI is always taken.

Since the frame now guarantees a stream except under `srCreatesOwnFile`, the per-writer null-stream checks in the PNG, PNM, ICO, JPEG, BMP, JP2/J2K, PCX and TGA writers can go. The TGA, PCX and TIFF refusals switch from `Abort` to `Refuse` with their messages. The GIF writer probably needs the same treatment for its size limit, and the header needs the new private declarations.

The test should save a 70000×1 pv1g picture as .tga, .gif and .pcx. For each it should check that `Aborted` is set, that `FailReason` equals the exact message, that the target does not exist, and, at the end, that the folder is empty, so no work file is left behind.